Deleted files that NTFS stored compressed come back as raw compressed bytes, which are useless. Encrypted ones look recoverable even though they cannot be read. Restores should decompress compressed data. Encrypted files should be marked unrecoverable, and compressed files with units that cannot be decoded should show as only partly recoverable.

Today RestoreRecord runs the record through CMFTRecord::Parse with an output limit of the volume size. Parse copies the clusters of the unnamed data's runs as they lie on disk, so for a record whose data attribute carries the compressed flag the user gets the compressed stream. I plan to probe the unnamed data first with FindUnnamedData. Encrypted data is refused with kNtfsFileEncrypted. Non-resident compressed data goes through WriteCompressedData instead of Parse. The volume-size limit does not fit that path, because decompressed output can legitimately be bigger than the volume. So I am adding CompressedOutputLimit, which is 16 times the volume size and saturates at UINT64_MAX so the multiplication cannot overflow. The 16 matches the cap described in the header comment.

The list also needs to report state honestly. Decoding every compressed file during a scan would be expensive. Instead, AddFile marks encrypted files as not recoverable and leaves compressed in-volume files with an unknown state. GetFileInfo then calls a new CheckCompressedRecord, which decodes each unit with no output stream. The file is marked partial if any unit fails or the check returns an error, and the result is cached. Records outside the 32-bit index range return kNtfsNoMoreFiles, and data that is resident or not compressed counts as undamaged. Tests should pin down correct decompression, the encrypted refusal, a damaged unit showing up as partial state, and a record index that would overflow returning kNtfsNoMoreFiles.